The classic-mode benchmark reports korvane's bytes out and CPU for the scrolling and still phases in each mode, but it says nothing about memory. It also always runs the korvane binary it was built against, so there is no easy way to point it at an older build and compare. I want it to print korvane's memory use for each mode: PSS, private memory and thread count, taken after the still phase. I also want `--korvane PATH` to pick the binary being measured. Then a change in footprint between builds shows up in the same run as the CPU and bandwidth numbers.

Today the benchmark starts a shadow server and xterm, launches korvane with `ko.korvane_path = CLASSIC_BENCH_KORVANE_PATH`, and measures the scrolling and still phases with schedstat CPU and bytes out. It then finishes the session and prints the per-phase numbers for "base" and "changed-only". The binary is fixed at compile time, and nothing reads korvane's memory. The argument loop only understands `--width` and `--height`, and it ignores a value outside the range for either.

Another benchmark already has a `Memory` struct and `memory_of(pid)`. They read Pss and the Private_Dirty/Private_Clean sum from `/proc/<pid>/smaps_rollup`, and Threads from `/proc/<pid>/status`. I won't copy that code a third time. I'll move it into a shared `proc_memory.hpp` under `bench::`. That benchmark then uses it through `using` declarations, and this one and the H.264 extension benchmark include it too. Here I add a `bench::Memory memory` field to `Result`. I sample it with `memory_of(session->child.pid)` right after the still phase, before `finish_session`, because once korvane exits its `/proc` entries are gone. Taking the sample after the still phase means I measure the state after the scrolling load has settled, not a peak during scrolling.

For the binary, I'll turn the constant into a global `korvane_binary` that defaults to `CLASSIC_BENCH_KORVANE_PATH`, and let `--korvane` override it in the same loop. That loop reads `argv[i + 1]` for every flag, so the path goes through the same pairing. The `strtoul` on a path does no harm because the value is only compared by the width and height checks. An older binary may not end cleanly or may behave differently. The existing exit-code check already turns that into an error for that mode, so I only print memory for results where `r->ok` is true. PSS or the thread count stays at -1 if the `/proc` files don't report it. I print each figure in MiB by dividing the KiB value by 1024, one line per mode after the phase output, and I keep the line format the same as in the other benchmarks.

Since the benchmark asserts nothing, testing is mostly running it. With no flag it should behave as before plus the memory lines. With `--korvane` it should measure the other binary, and a failed run for one mode should not print a memory line for that mode. I should also confirm that the shared header builds into all three targets.